Quitting can hang for ever when a pool task is stuck in a call that cannot be interrupted, such as a read from a network mount that has gone away. Stopping the work pool cancels the running tasks and then waits for every thread without any bound, so one dead mount holds up the whole shutdown. Stopping should wait only a limited time, about ten seconds by default, with the caller able to choose another limit. It should report whether every thread actually finished. A thread that is still stuck after that should be left to the process's end, and it must not crash.

Today Stop sets the stopping flag and cancels the tokens in m_running. It calls the optional waker and then joins every thread in m_threads. There is no timed join on std::thread, so a task blocked in the kernel keeps Stop waiting for ever. Each worker is started as a lambda capturing `this` and calls the member Serve, which reads m_mutex, m_queue and the other counters directly. Detaching a stuck thread is therefore not an option as things stand. Once the destructor finishes, that thread would wake into a destroyed pool.

So the mutable state has to outlive the pool object for as long as any thread still uses it. I am moving all of it into a State struct held by a shared_ptr. The limits, mutex, condition variable, queue, sequence, thread list, running tokens and counters all go there. Each thread captures its own copy of the pointer, and Serve and TakeCancelled become static functions taking the State. A thread left running then finds everything in place, and what it holds stays allocated until it ends. Swapping `this` for a weak pointer or an "abandoned" flag would still leave the members dying under the thread, so shared ownership is the plain fix.

To bound the wait I am adding a liveThreads count, raised in Post when a thread is created. Serve should probably lower it and notify `changed` on exit. Stop can then wait on the condition variable until the count reaches zero or the limit passes. After that it joins the threads that finished and detaches the rest, returning true only if all were joined. The default limit becomes a public ten-second constant. Post still refuses work once stopping is set, so no new thread can appear during the wait. The destructor probably calls Stop with defaults and can ignore the result. GetThreadLimit now reads through m_state, and const methods such as WaitUntilIdle still lock through the pointer.

A test should post a task that blocks on something that ignores its token. Stop with a short limit should then return false within roughly that time. The test then destroys the pool, releases the task, and checks that the thread finishes cleanly. A normal shutdown with cooperative tasks must still return true, and Post after Stop must still return false.